Converting a large worksheet to source code can take a long time, and nothing reports how far it has got. The caller cannot show a progress bar, and the user cannot tell a slow conversion from a hung one. Writing the source for the cells, which is one of the longer steps, should report a fraction rising from 0 to 1. When nobody is listening, the output and the speed should stay as they are.

Today `WriteSourceCode` takes only a sink. It writes the opening and the columns, then runs `Cells.ForEach` over every cell, then writes the conditional formats and the save line, and it never says anything along the way. The cell loop is the step that scales with the sheet, so that is where the progress should come from. I'll give the function a second parameter, a `Progress`. When it is empty, I keep the plain `ForEach` exactly as it is, so the quiet path pays nothing. When it is set, I count the cells and report `done / Cells.Size()` only every 65536 cells. Reporting per cell would cost too much on sheets with millions of cells. I clamp the size to at least 1 so an empty sheet never divides by zero. After `Flush`, I report 1.0, so the listener always hears the end, even for a sheet smaller than one step.

The caller that splits the engine's share between parsing and writing has to pass a scaled step through. The row parsing gets its own meter as well. A test should build a sheet with several hundred thousand cells and check four things: the fractions never fall, they stay within 0..1, there are at least two values strictly between 0 and 1, and the last is exactly 1. It should also check that the source text matches what `SourceCode()` gives with no listener.